The command line can list the cards but cannot search them. Users want a `--find` option that searches every card's text and prints each matching line: the card's number, the line number, the card name and the line's text. Each hit goes on one line, tab-separated, so scripts can split the columns reliably.

This header declares what --list prints: listedCards, listingText (tab-separated, with tabs and line breaks inside a name shown as spaces) and listingJson. The remote command handler is getting a Find command that runs the finder's hits through the same output layer. I am adding one formatter, foundLinesText, that takes find::FoundLine values. That means including the find header here, next to the store and i18n headers. Each hit becomes number TAB line TAB name TAB text. The name and the text both go through the same single-cell cleanup as the listing, because either one can hold a tab or a newline that would otherwise shift or split the columns.

The main card keeps "-" as its number, the same as in the listing. I am putting text only for now, with no JSON form. Limits, unreadable cards and the nothing-found exit belong in the command handler, not in this formatter. A test should check that a tab in the text and a newline in the name both come out as spaces, that UTF-8 passes through unchanged, and that "-" is printed as the number.